In the data grid, when the query inserts or removes rows, the view moves its current index by itself, and the grid treats that move as a user navigation. For example, cancelling a new row can end up posting it. During row insertion or removal, the query, not the view's automatic move, should decide the current row.

DataGrid::onCurrentChanged ignores current-index changes only while syncing_ is set or when the index maps to no source row. In every other case it maps the index to a source row and acts on the query. When the model brackets a row insertion, removal or reset between onAboutToChange and onChanged, the view shifts its current index in between. That shift reaches onCurrentChanged as if the user had clicked. So when a cancelled new row disappears, the handler can steer the query and post the row. The fix is for the model to remember that it sits inside such a bracket, and for the grid to skip current-change handling while that holds.

The flag is set in onAboutToChange for every change kind except Update, since Update does not move rows. I clear it in onChanged with a small scope guard, so the flag resets on every path through the switch, early returns included. Reusing syncing_ looks tempting, but that state belongs to the grid and can't see model brackets. A test should insert a new row, cancel it, and check that nothing is posted and the current row follows the query.